The settings rules still carry a second, byte-string version of the path scans: finding the directory part, the extension, and the default settings-file name. That version needs a caller-supplied lead-byte test so it does not split code page 932 characters whose second byte is 0x5C. The program gets its paths as UTF-16 from the platform's wide calls, and a UTF-16 version of each scan already exists. The duplicate should go, so that path handling has a single definition, and the tests and fuzzing should cover that one definition.

Today the header declares every name scan twice. One set is ScanName, HasDirectoryPart, DirectoryPart and DefaultIniName over std::string, each taking a LeadBytePredicate. The other set is the same four functions over std::wstring. The byte ScanName steps two bytes whenever the predicate calls a byte a lead. That way a trail byte 0x5C, as in "表" (95 5C) or "ソ" (83 5C), is never taken for a "\". The wide ScanName just looks at each unit, because in UTF-16 a unit that stands for ":", "\" or "." is always that character. The header already says the two give the same results for every path code page 932 can hold, so the byte set is redundant, and the lead-byte plumbing it needs is its own source of mistakes. The byte unit test shows one: the same name gives a directory part with a null predicate and none with the real one.

I could keep the byte overloads and test both sets against each other. That keeps two definitions alive for a path form the program probably no longer produces. Instead I'll drop the byte overloads and the LeadBytePredicate alias. The documentation moves onto the wide declarations: what dirEnd and dot mean, that DirectoryPart ends in its separator, and the "MY.PAD.EXE" to "MY.PAD.ini" example. The file's top comment also changes: texts stay code page 932 byte strings, and paths are UTF-16. The definitions in the implementation file go too. I still need to check every caller for a remaining string call and a Cp932Lead-style helper.

The unit test should keep its purpose in wide form. It should use C:\ソフト\表.EXE and check the directory part, check the default name "表.ini", and check that "表.ini" has no directory part. It should also check that "D:pad.ini" does have one, since ":" is a separator. Further cases: only the last extension is dropped; a "." in a directory ("D:\A.B\PAD") is not an extension; "C:" and an empty path give ".ini"; a bare "pad.exe" has an empty directory part. The byte test for a lead byte cut off at the end of the string no longer has a counterpart.

The fuzz target should read its input as a UTF-16 path. Every unit is now a whole character, so it can compare ScanName with a plain find_last_of search on every input rather than only when no predicate is given. It should keep the checks that the directory part and the default name rebuild the path up to the extension, and add a check that HasDirectoryPart agrees with dirEnd.